Several source files have drifted from the project's formatting style: some statements are wrapped earlier than the style's line width needs, an include block is out of alphabetical order, there is a stray double blank line, and an if/else is squeezed onto single lines. The calendar CLI code, a row-text helper and a benchmark all show this. Running the formatter over them produces noise in unrelated diffs and makes review harder. Bring these files into line with the configured style, with no change at all to behaviour or output, so later edits show only real changes.

The calendar subcommand code works, but its layout is not what the formatter would produce. In `print_days` and `print_terms` the long streaming expressions are broken at points that leave room unused on the first line. The error messages in `run_calendar` for bad years and out-of-range years are split across two lines though each fits on one at the style's width. The `calendar/calendar_source.h` include sits after `calendar/civil_date.h`, which breaks the sorted include order. There is an extra blank line before the `take_source` comment. And the final dispatch puts `if (days) print_days(...)` and `else print_terms(...)` each on one line, where the style wants the body on its own line.

The cause is probably that these spots were edited by hand, or under an older or narrower configuration, and the formatter was not run afterwards. The other files show the same drift: `month_row_text` ends its concatenation on a needless extra line, and the benchmark's `get_date_by_tiangandizhi` call runs past the limit and needs its last argument wrapped. So the right fix is to run the project's configured formatter over the affected files. Hand-tuning each line would risk landing on a layout the tool then rewrites. Relaxing the configuration to fit the current code would bless inconsistent code in place of a single style.

The main care point is that nothing but whitespace and include order may change. In the stream expressions I check that every operand stays in the same order: the tab separators, the leap-month sign flip `lunar.leap ? -lunar.month : lunar.month`, the space before `two_digits(t.hour)` and the colon between it and `two_digits(t.minute)`, and the trailing newlines. The two error messages must keep their exact text, including the quote marks around `args[1]` and `args[2]` and the `..` between `first` and `last`. The if/else split keeps the same branches with no braces added, so `return 0` still follows both. The warning about `kAstronomicalFirstYear`..`kAstronomicalLastYear` already fits the style and stays as it is.

Swapping the two includes is only safe if each header is self-contained. It probably is, since the calendar headers are included on their own elsewhere, but a build confirms that cheaply. In the benchmark the reflow only moves `kToday` onto a continuation line, and `.matched` keeps applying to the call result.

For testing, no new behaviour needs pinning. The existing tests on `calendar days` and `calendar terms` output, and on the year-validation messages, should pass unchanged; that equality is the guarantee that only layout moved. The benchmark should still compile and count unmatched days the same way. If the project has a format check, running it afterwards should report these files as clean.